The sources sit in one flat set of headers, all included by bare name, such as "Fitting.h" or "Dom.h". Group the code into areas like forms, web, app, start and test support. Includes should then name the area a header belongs to, so readers see where things live and names cannot clash.

Right now the fitting test and the other sources include their headers by bare name, for example "Fitting.h", "Runtime.h", "Services.h", "Dom.h" and "FakeServices.h". That only works because every directory is on the include path and no two headers share a name. Once the headers move into area folders, I want each include to carry the folder: "forms/Fitting.h", "web/Dom.h", "start/frmstart.h", "support/FakeServices.h". I could keep every folder on the include path and leave the bare names alone. That would hide the grouping and bring back the risk of clashing names, so I'm spelling the folder out instead. The build setup probably needs one include root for this. I still have to check that.

In this test file, the only real change is the include of "forms/Fitting.h". While I'm touching it, I'm rewrapping the tuple loop in the zoom-by-hand test to match the formatter. Fitting's factorFor gets the same kind of rewrap. Neither rewrap changes behaviour. The existing FittedScreen tests should still pass unchanged. That is the check that the moves and renamed includes broke nothing. Include order in other files shifts because the formatter sorts includes by path.